Copying a month's data, or one employee's record, into another month goes wrong when the database cannot be read or written. If the target month cannot be looked up, the copy reports it as missing. If its closing state cannot be read, it is treated as open and the copy goes ahead. When a copy fails, the user sees only the generic "copy failed" text, with no reason. A copy should stop whenever the target's existence or state is unknown, and the failure message should say what actually went wrong.

Today `copyMonthData` and `copyEmployeeData` check the target in two steps. `monthExists` treats an empty result from `GetDataBySQL` as "no such month", and `isMonthClosed` returns a plain bool. A read error and a truly absent month look the same, so the user is told the month doesn't exist when the database merely failed. Worse, a failed closing-state read comes back as a zero, so a month we know nothing about counts as open and gets written into. When the transaction fails, both functions return `CopyResult::Failed`, and `copyResultMessage` shows only `datacopytext::copyFailed`. The reason is thrown away.

The surrounding layer now gives me what I need. `GetDataBySQL` returns a `Lookup` that separates "failed" from "found". `isMonthClosed` returns a `MonthClosed` carrying a failure text. `ExecSQL` and `inTransaction` return a `WriteResult` with `rowsAffected`, `insertId` and `failureText()`. `AddBaseGZSet` can report why it refused through a `failure` out-parameter. So I will fold both target checks into one helper that yields an optional `CopyResult`. A failed existence lookup gives `Failed` with the lookup's text. A month not found gives `MissingTarget`. An unreadable closing state gives `Failed` with the state's failure text. A closed month gives `ClosedTarget`. Nothing gives no refusal. Order matters here. `MonthClosed` converts to true when its failure text is set, so I must check the failure first. Otherwise an unreadable state would be reported as an ordinary closed month and the real cause lost.

I considered reusing `closedMonthRefusal`, which already merges "closed" and "unreadable" into one message. But it returns only text. Callers here need distinct `CopyResult` values to choose their messages, and `Failed` has to stay apart from `ClosedTarget`. So I keep the enum and add a `QString *cause` out-parameter to both copy functions, filled only on `Failed`. `copyResultMessage` gains a `cause` argument that it appends to the generic failure text. The other results keep their own messages.

For the month copy, the insert and `AddBaseGZSet` run in one transaction. If the item-set step refuses, for example because the target turns out closed or its state can't be read, its own text explains more than the transaction's. So I prefer `setFailure` when it is set and fall back to `ok.failureText()`. The row count now comes from `inserted.rowsAffected` instead of an out-pointer. For the employee copy, the new id comes from `inserted.insertId`, and the lambda still requires exactly one affected row. The early `!dm.isOpen()` return stays as a bare `Failed` with no cause, so callers should cope with an empty cause.

Every caller of `copyMonthData`, `copyEmployeeData` and `copyResultMessage` needs a look. They probably should pass a `QString` through and hand it to the message. Otherwise the new detail never reaches the user. The signatures have default-free new parameters, so the compiler will point them out.

Tests should cover each target case separately:
- A failing month lookup yields `Failed` with that lookup's text, not `MissingTarget`.
- An absent month yields `MissingTarget` and leaves `cause` untouched.
- A closed month yields `ClosedTarget`.
- An unreadable closing state yields `Failed` with the state's text and copies nothing.
- A failing insert surfaces the write's text.
- An item-set refusal surfaces its own text in preference to the transaction's.
- `copyResultMessage` for `Failed` ends with the given cause.
- On success, `copied` and `newId` still carry the row count and new id.